The SMS screens trim message text with QString::trimmed, and that strips the full-width blanks (U+3000) used to indent a Chinese paragraph, along with non-breaking spaces. The library trim should drop only control characters and ordinary blanks, so indented content keeps its indent and character counts stay correct.

The SMS send form, the group notice config, the partner follow-up notice, the template editor and the investigate editor all call QString::trimmed on content and signatures. trimmed removes every Unicode white-space character, U+3000 and U+00A0 included. So a paragraph indented with two full-width blanks loses its indent, both in the counter and in the text that gets sent. The class library Trim these forms were written against treats only code points up to ' ' as trimmable. I'll add a Trim next to FormatDateTime and QuotedStr that scans inward from both ends while unicode() <= u' ', then returns mid. Every call site switches over, and each gets the SysUtils include where it lacks one.

Tests should pin down these cases. Mixed tabs, CR/LF and spaces around Chinese text get trimmed. Leading and trailing U+3000 stays. U+00A0 stays. A NUL at the start is dropped. All-blank and null input give an empty string. The caller tests should check that the indent survives in SendText, CheckGroupNotice and the follow-up counter.